Automation server objects handed out to clients never learn when the last client lets go of them. Under COM, the final Release lets a server object end itself. Spreadsheet objects created for a client need the same, so they don't linger once every client reference is gone.

Today AutomationObject only tracks whether disconnectClients() has run. Nothing counts how many client handles point at it, so an object made on a client's behalf cannot tell when it is orphaned. The natural place to count is where a client reference comes into being. The local target inside AutomationRef wraps the QObject once, so copies of one AutomationRef share it and count once, like one COM interface pointer. I add a counter with add and release calls. The target's constructor and destructor call them through a qobject_cast. When the count drops to zero, a protected virtual lastClientReleased() runs. It does nothing by default, so existing objects keep their behaviour.

Subclasses such as SpreadsheetObject can override it to delete themselves. That means nothing may touch the object after the hook runs. The release must be the last thing the target's destructor does, and the hook must run last in releaseClientReference. A release at zero must not go negative or fire the hook twice. Tests should check these points. Copies of one ref count as one. Two separate refs need both dropped before the hook fires. The default hook leaves the object alive. An object deleted by other means must not be released through a dangling pointer, which the guarded QPointer in the target probably covers.